The prepared report can only be printed whole or turned into images; nothing else can get at it. A print dialog cannot honour a page range: every copy prints every page. A screen preview cannot paint a page into its own painter at its own resolution. Exporters cannot reach the laid-out body text. Callers that show template faults cannot find out which template line the message points to. All four are wanted, so that previews, range printing, document exports and fault highlighting work.

Today Print loops over every prepared page for each copy, and RenderPage does the scaling and painting itself on a QImage it owns. I will give Print firstPage and lastPage arguments, 1-based, with 0 meaning "to the last page". Bounds are clamped rather than rejected: the first page is clamped to 1 … pageCount, and the last page to first+1 … pageCount. A range past the end is therefore cut down, and 0 as the first page becomes page 1. A range whose last page lies before its first prints just the first page. The local `first` flag becomes `firstSheet` so the name no longer clashes with the range start, and the device still begins a new page only between sheets, across copies too. Rather than write a second painting routine, I move the painting out of RenderPage into a new PaintPage. It saves and restores the painter state, scales by dpi/layoutDpi, and silently ignores an unprepared report or an out-of-range page, so a preview widget can call it freely. PreparedDocument returns bodyDoc, or nullptr before PrepareReport.

Since exporters will now read bodyDoc, makeDocument takes the width and sets it before setHtml, so the layout happens once at the right width. TemplateFaultLine parses the line number back out of TemplateFaultText's format, including when that text is embedded in a longer message. The tests should check the range cases with copies, the 0 and too-large bounds, and the fault-line parse returning 0 for unrelated messages.